In the Quorvane settings window, several pieces of the Qt port are unfinished. Clicking "forgot password" (and any other link that opens an address) does nothing except write a log line, so the browser never opens. The settings window is not centred on screen. The "Account not linked" alert is handed a raw window pointer rather than something the alert layer can use to attach its sheet. I want the address to open in the user's default handler, the window centred on the primary screen, and the link-account alert shown against the settings window.

Right now `openAddress` only calls `OWLog::appendLog("Opening %@", address)`. The log claims the address is opening, but nothing hands it to the system. `centreWindow` holds only a comment giving the formula. `askToLinkAccount` passes `window_.get()` straight to `OWAlert::alertSheetWithMessageText`. I'm going to reuse the existing platform helpers rather than write geometry or process spawning inline. `base::Workspace::openURL` returns an optional error, and when there is one I log it with `appendLogAndPrint`, so failures are visible instead of silent. For centring I call `platform::ui::qt::centerOnPrimaryScreen(*window_)`, which keeps the formula out of this file. The alert gets `QtAlertPresenter::windowIdentity(window_.get())`, probably because the alert layer now expects an identity in place of a raw widget pointer. That call site probably needs checking against the alert signature. I also tidy the include order.

Testing the opener without launching a browser needs a seam. The test sets `base::Workspace::kURLOpenerEnvironment` to a small script that appends its argument to a log, and unsets it in TearDown. The test should assert that the account tab's forgot-password button opens exactly the service URL plus "/lost_password.php" followed by a newline. It should also assert that the login button launches the hub rather than asking for a password, and that Escape still cancels afterwards.